The link-recognition fuzz check still expects the only links in a pasted text to be the video site's old watch pages. Link recognition now accepts other sources too, so that expectation is out of date. The check should accept whatever the app treats as a link, keep the watch pages among those links in their order, and still account for every line of the text.

Today checkLinks takes its links from YoutubeDownloader::youtubesURLsFromText and requires each one to pass isYoutubeURLValid. For ASCII text it also requires the list to equal expectedLinks exactly, that is, only the lines naming the site. youtubesURLsFromText, together with countOfLinesNotLinks, is leaving YoutubeDownloader, because recognition moves to SourceLinks, which knows about more sources than the watch pages. So exact equality is now too strict: a line like a direct media link can be a link without naming the site. I call SourceLinks::linksFromText instead. In place of the old validity check, I require SourceLinks::link(link) to return the link unchanged, meaning each one is already in the form the list keeps. The trimmed, single-line, non-empty check and checkCode on every link stay as they are.

For ASCII input I weaken equality to a subsequence test. Each expected line has to turn up in links, in order, searching with indexOf from just past the previous match. Duplicate lines are still each matched once that way. I also add an accounting check for any input: links.size() plus SourceLinks::countOfLinesNotLinks(text) must equal the number of lines StringUtils::parseStringList gives when splitting on newlines. This catches a line being dropped or counted twice. The file now needs includes for SourceLinks.h and StringUtils.h, and the header comment should say the watch pages are only some of the links.